The source files follow two formatting conventions. Function definitions place the opening brace on its own line, and in a few places compact one-line switch cases put the case label, the statement and the break on one line. The project's other code and the tests should all follow a single style: the opening brace stays on the line with the signature, and every case label gets its own line with its statements indented below it. The goal is to make diffs and reviews cleaner and to let an automatic formatter run with no noise. Behaviour must not change at all.

In this file every member definition of XmlNode puts its opening brace on the line after the signature. That covers read, localName, attribute, hasAttribute, setAttribute, removeAttribute, both overloads of child, removeChild, write, toString, escaped and appendEscaped. The other sources in the change use the same Allman-style brace: the ZipPackage helpers, the Document members, and the test helpers such as zipOf and workbookParts. In appendEscaped the switch packs each case onto one line, with label, append and break together. The project's target style is an attached brace and one case per line, so this file and its siblings get reformatted together.

Nothing is broken at runtime, and the need is consistency. If a formatter runs on one file while the others are left alone, later edits will mix real changes with brace moves. So I'm doing the whole set at once: XmlNode here, and the zip package, document and test files alongside it. Other sources may need the same treatment. I'll check them and not assume they already conform.

I could reformat by hand or let the formatter configuration drive it. Whichever I use, the output has to match what the formatter produces, or the next formatting run will undo my edits. Constructors with member-initializer lists are the one case to watch. In Document the brace attaches to the last initializer line, after std::make_unique<Workbook>() and after m_path(path). I follow that same rule, so there is no fixed place for a constructor brace separate from the initializer list. For a signature that wraps, like ZipPackage::writeEntry with its continuation line, the brace goes at the end of the last parameter line.

The switch in appendEscaped needs care. Every case must keep its break, and the order must stay the same: ampersand, less-than, greater-than, double quote, carriage return, tab, newline. The default branch must still append the character unchanged. The default is last and has no break, which is fine because control falls out of the switch anyway. Expanding the cases changes only the layout, not control flow. The same goes for the comment in read about limiting recursion depth, the MaxDepth check, and the loops in attribute, setAttribute, removeAttribute and removeChild. They stay as they are, with their existing indentation of the body.

Beyond the sources, the formatter configuration should probably encode these rules so the result is reproducible. That means attached braces for functions and case labels that are not collapsed onto one line. I still need to look at whether such a configuration already exists in the project. If it does, it may need adjusting so it produces exactly this output.

For verification, no new test is meant to pin down behaviour, since none changes. The existing tests must build and pass without edits to their assertions. They exercise escaping through round-trips of text such as "inline &amp; more" and "x_x0009_y", as well as package loading. One useful check is that running the formatter over the tree afterwards yields no further changes, which confirms the files and the configuration agree. Comparing the files with whitespace ignored should also show only brace and line-break movement.